The command-line tests can only run the program to completion and read what it printed. That is not enough for the behaviour we now need to check. A test cannot signal the program while it runs. It cannot hand it a pipe, or some other descriptor, as standard output. It cannot make particular system calls fail inside it. Also, when the test binary is started in the background from a shell, the program inherits ignored SIGINT or SIGPIPE, so interruption results depend on how the tests were launched. Tests need to start the program, act on it mid-run, then collect its status and output reliably.

Today RunCli builds an argv, starts the program with posix_spawn, and waits for it with a blocking waitpid. Standard output and standard error are redirected to files in a ScratchFolder, set up through posix_spawn file actions together with a chdir into the working folder. The result holds the exit status, or 128 plus the signal number, and the two captured files. It is fire-and-wait only. Nothing lets a test reach the running child, and the child inherits the test process's signal dispositions and mask as they are.

The new tests need three things. They need a handle on the running process so they can signal it and then wait. They need the child's dispositions for SIGINT, SIGTERM, SIGHUP and SIGPIPE put back to default, with the signal mask emptied, so it behaves as if run from an interactive shell. They need to optionally replace standard output with a descriptor the test provides, and to install a filter that refuses chosen calls. posix_spawn attributes could cover the signal part, but they cannot run our own setup in the child, and the filter has to be installed there just before exec. So I am switching to fork and execv.

Between fork and exec, only async-signal-safe calls are allowed. Everything that allocates happens beforehand: the argv vector, and the RefusalFilter built from options.refused. The child then only calls sigaction, sigemptyset, sigprocmask, open, dup2, chdir, the filter's Install and execv. Any failure to open, dup2, chdir, install the filter or exec calls _exit(127). I am assuming Install is safe to call there, and that needs checking. If a standard output descriptor is supplied (anything but -1), it is used instead of the capture file, so out comes back empty in that case.

The capture files become two mkstemp files in the temp directory, created and closed in the parent. The child reopens them write-only, and no truncation is needed because they start empty. The object owns them and removes them in its destructor. I put this in a class rather than a function: the constructor starts the child, Wait reaps it, reads both files and clears the pid, and the destructor kills and reaps a child that was never waited for. That way a failing assertion cannot leave an orphan behind. RunCli keeps its old signature by forwarding to a new overload that takes options and simply constructs and waits.

Other changes follow. The header moves to a posix-specific place and has to declare the process class and an options struct with refused and standardOutput fields. The build has to pick up the new location. The Scratch and spawn includes are no longer needed here. The existing CLI tests should keep passing unchanged through the two-argument RunCli.

Tests should pin down several behaviours. A child signalled with SIGINT or SIGTERM reports 128 plus that signal even when the test process ignores it. A closed pipe given as standard output ends the program by SIGPIPE, or in whatever way the program is meant to handle that. A refused call makes the program fail the way the output-failure handling in the file layer expects; it probably connects to the disk-full and replace-on-close behaviour being added elsewhere. Destroying an unwaited process must not hang, and its temporary files must be gone afterwards.